The per-side knight evaluation in the evaluator is left as a separate out-of-line call by GCC, even though the two knight groups run it on every evaluation. That call overhead sits on a hot path. It should be folded into its callers so evaluation runs faster, with identical scores.

Today side_knights is a plain function template parameterised on Side. It takes the search tree, a square table and a leg table, and scores one side's knights, each on its own and then as a pair. It is called from the two knight groups, one per side, and every evaluation runs those. GCC's inliner judges the body too large and emits a real call for each instantiation, so the call cost lands in the hottest part of the search.

Changing the logic or hand-merging it into the callers would duplicate the mirrored rules for no gain. So I'll mark the template [[gnu::always_inline]] inline and note the reason in its comment. The attribute is GCC/Clang-specific, so other compilers probably need a look. Behaviour must not change. A test should pin down that evaluation scores stay bit-identical on a set of positions, including knight pairs and leg-blocked knights for both sides.